Files that users name on the command line, such as an items manifest passed as `--items <(...)` or a file argument that is a FIFO, should be read whole through the project's file layer, waiting for the writer to finish. Today they are read with QFile, outside that layer, so tests cannot inject faults into those reads. File attributes should also say which file a path names, so a file replaced at the same path can be told apart.

Today the share command line opens the manifest with QFile and reads stdin through QFile too. The command-line item code does the same for UTF-8 and RTF files. None of this goes through the file operations abstraction, so FaultyFileOperations cannot inject failures there. I can't simply reuse readFile: it opens through openWithoutBlocking, and on a FIFO whose writer has not written yet a non-blocking read would probably come back short. So I'm adding readStream, which does a plain blocking open with O_RDONLY | O_CLOEXEC and reads to the end, and readStandardInput, which does the same for STDIN_FILENO. Both are virtual so the faulty test double can step through them. Callers then catch SystemError. The manifest error message is built from the errno code's generic_category text, while a stdin failure still yields empty bytes.

Next to this I'm giving FileAttributes a device-and-inode identity, filled from stat and fstat through one shared helper. Because equality is defaulted, comparing attributes now also compares identity, so I still need to check the callers that compare them. Tests should pin down three things: a FIFO manifest is read in full, an unreadable manifest gives the usage error, and the new steps show up in FaultyFileOperations.